Drawing an oval with enormous radii is very slow today. The segment count grows with |rx| + |ry| and has no upper limit, so a huge ellipse can take seconds to draw while looking no different from one drawn with far fewer segments. The count should be capped so that such ovals draw quickly and still cover the right pixels.

Right now DrawOval in TGLVex2DDriver uses truncate(|rx| + |ry|) segments, at least 12, rounded down to a multiple of 4. That rule has no ceiling, so radii in the tens of millions, or something like 1e30, give a vast segment count. Past some point the extra segments cannot change any pixel. With 8192 segments an arc and its chord differ by less than 2^-23 of the radius, and a float coordinate at that scale cannot resolve that difference. So I cap the count at 8192. 8192 is a multiple of four, so the step-of-four rule still holds at the cap. I move the rule into a free function, OvalSegments(rx, ry), with the cap in kMaxOvalSegments. That lets tests check the count directly instead of inferring it from pixels, and the comment on DrawOval can point at the function.

The edge cases are non-integer and negative radii, which go through the absolute value, and values like 1e30, where the sum must clamp before any cast to an integer overflows. The implementation still needs a look to confirm it clamps in float first. Tests should pin these down. OvalSegments(4000, 4000) should stay at 8000, under the cap. OvalSegments(4100.5, -4100) and OvalSegments(1e30, 1e30) should both give 8192. A huge ellipse drawn partly on screen, spanning a 1024-by-512 corner, should still fill that corner with white.